With two outputs picked in the phase-and-sum analysis window, it draws their parts and the sum, but it gives no direct answer to the question a tuner actually has: at the crossover, does the pair sum better as set or with one output inverted? Users have to flip polarity and compare curves by eye. The window's note should report where the two outputs meet and the summed level both ways round.

Today acousticCurves builds each chosen output's response (measured times chain, or chain alone), adds it to the sum and drops it. So once the sum is drawn, nothing is left to compare. I need to keep the per-output responses in a vector and, when exactly two are chosen, work out a hint from them. That hint lives in an optional field on AcousticCurves, next to note. The analysis menu then appends a keyed line to the note naming both channels, the frequency and the two levels. It shows "< -99" for deep nulls. The ${analysis_polarity} text probably still needs adding to the language files.

To find the crossover I walk the standard grid between the audible limits. I look for the first point where the louder output changes, counting only points where the two are within 24 dB of each other and the louder one is above -60 dB. Outside that band I reset the tracking, so a subwoofer and a tweeter far apart never produce a crossing. Two identical flat outputs never swap either, since ties count as first-louder. At the swap I take whichever neighbour is closer in level and evaluate the magnitude of h1+h2 and h1−h2 there. Tests should pin down an LR pair at 1 kHz: about 0 dB as set and below −30 dB inverted, and the reverse once the channel's phase is flipped. A far-apart pair and a flat pair should give no hint. In the window, the note should contain "meet" and "with CH2 inverted".